When the registry file parser meets one line it cannot read, it stops there. The hive keeps only what came before that line, so a single damaged entry hides every key and value after it. That is a poor basis for any decision made on what was read. The parser should read everything it can. A key section whose header cannot be read is passed over up to the next key, any other bad line is passed over on its own, and the first fault is still reported. Key paths deeper than Windows allows should be refused as faults, not built.

Today `Parser::Run` returns false on the first problem: a failed `ParseKeyLine`, a bad `#time` line, a value outside a key, a failed `ParseValueLine`, or unexpected text. `Fail` records the line and reason each time it is called. The header comment says the hive then holds what came before the bad line, so one broken line in the middle of a file drops everything below it. `ParseKeyLine` also builds keys as it walks the path. A path with an empty component partway through has already made the parent keys by the time it fails.

I want `Run` to keep going and answer at the end, returning `error_.line == 0`. For that, `Fail` must keep only the first fault, or later ones would overwrite it. The harder part is deciding what a bad key line should do. If I only skipped that line, `current_` would still point at the previous key, and the bad section's values would land in the wrong key. So I track a `skipping` flag set from the result of `ParseKeyLine`, clear `current_` when it fails, and pass over every line until the next `[` line. That includes comments and `#` lines, because the flag is checked before the other branches. A bad `#time` line, a value outside a key, and unexpected text each cost only their own line. For `#time`, I parse into a local first so a failed parse leaves the key's stored time and `hasTime` alone. For `ParseValueLine` I drop the early return. I still need to check whether a failing `ParseValueLine` can leave a half-written value behind.

In `ParseKeyLine` I split the path into parts first and check them all: an empty name fails, and so does more than `kMaxKeyDepth` parts. Only then do I walk from `hive_.root`, finding or creating each child. A rejected path then adds no keys. Checking everything before building anything is simpler than creating keys and undoing them. Moving each part into the new key's name saves a copy.

Other pieces need to match. The parse function's header comment has to describe the new behaviour. `kMaxKeyDepth` belongs beside the hive types so the key-creation path can refuse keys deeper than it, and a deep key created that way cannot produce a file this parser rejects. Any caller that reacted to a false return by assuming nothing after the fault was read probably needs a look too, now that the hive holds more than before.

Tests should pin down the following. A bad key line followed by values, then a good key: the good key and its values are present, the bad section's values appear nowhere (especially not in the preceding key), and the reported line is the bad key line. Two faults in a file: the earlier one is reported. A bad `#time` line leaves the key untimed. A path of exactly `kMaxKeyDepth` parts is accepted and one more is rejected. A path with an empty middle component leaves no partial keys in the tree.